The game window takes a struct of callbacks at construction just to report the end of a round, while its other exit, the round being over and the window hidden, is already a Qt signal. Every caller must build that struct, and the end-of-round work also has to silence the effects players itself. I want the window to announce both moments the same way, in a fixed order, with the effects already quiet. Its header should also follow the move of the common code from state/ to shared/.

Right now GameWindow has a nested Hooks struct holding one std::function, endOfRound, for the summary and results logs. It stores the struct in hooks_ and takes it as a constructor argument. Game fills it with a lambda that calls its own endOfRound, which runs CHIUSURA. The tests pass an empty Hooks or a counting lambda. CHIUSURA takes PlayerCommands only to send Stop to MciDiscesa and MciEsplosione. The window already emits roundOver, so a round leaves the window by two routes of different kinds. The header also still exposes designInsideHeight and includes WindowScaling from state/widgets.

I'll replace the hook with a roundClosing signal and drop the <functional> include, the Hooks struct and hooks_. The comment will say that roundClosing comes before roundOver and that the effects are silent by then. That lets CHIUSURA drop its players parameter. Stopping the effects probably moves into the window's end-of-round path before it emits the signal, and that path needs a look in the source file. Game connects roundClosing to endOfRound next to its roundOver connection. The test rig connects roundClosing to its counter. The surface layout constants now live in a shared layout, so designInsideHeight goes. Any remaining callers need checking, because they should read the shared layout instead.

The tests should pin down that roundClosing fires once per round and strictly before roundOver. They should also check that both effects players have received Stop by the time it fires, and that the CHIUSURA tests no longer expect any player commands.